When the editor takes a key itself, such as a user binding, a built-in shortcut, accepting ghost text, or an Escape step like clearing ghost text, the key-down is consumed. The character that Windows translates from that key still reaches the editing component, though. The component then receives a character for a key-down it never saw and can insert a stray control character into the document. Keys the editor handles should type nothing. Keys it passes on, including an Escape that has nothing to do, should keep producing their character as before.

Today `EditorSubclassProc` sends `WM_KEYDOWN` and `WM_SYSKEYDOWN` to `HandleKeyDown`. When that returns true, the subclass returns 0 and sets `SuppressNextSysChar` for the system case. `HandleKeyDown` asks `RouteEditorKey` for a route and acts on it. Only one branch sets `SuppressNextChar = 1`. The other routes that take the key return true and do nothing about the `WM_CHAR` that `TranslateMessage` has already queued for the same keystroke. For control combinations and Escape, that character is a control code. The component inserts it even though it never saw the key-down.

I want the pending translated character dropped at the point where the key is taken, not tracked with more one-shot flags. The flags are fragile: they depend on the next character message really belonging to this key. The lParam of the key-down carries the scan code and repeat data, so I pass it through `HandleKeyDown` and `RunEscape`. A new helper, `DiscardTranslatedCharacter(message, keyData)`, can then remove the matching character message, probably `WM_CHAR` or `WM_SYSCHAR` depending on the message, from the queue. I leave the existing suppress flags in place and don't try to replace them here.

The decision has to follow the route exactly. `EditorKeyPassOn` must keep its character, because the component or the parent still acts on it. `EditorKeyEscape` is the subtle case: Escape is only consumed when some step of the Escape chain applies. So `HandleKeyDown` skips the discard for that route, and `RunEscape` discards only when `EscapeChainAction` is something other than `EscapePassOn`. An Escape with nothing to clear therefore still reaches whoever handles it next, for example a dialog. Every other route is treated as taken.

Tests should pin down a few cases. A bound shortcut inserts nothing into the document. Accepting ghost text inserts only the ghost text. Escape that clears ghost text leaves no control character behind. An Escape with no applicable step, and ordinary unhandled keys, still produce their character. Alt combinations taken through `WM_SYSKEYDOWN` should also leave no stray character. Alt+F4 still goes straight to `PassOn`.